Write permissions that name "creator" are only honoured at the model level. When a field's own write rule admits a caller only as creator, a write that touches that field is not confined to the caller's own documents. This affects the probe path and batch writes and upserts alike. Upserts can also insert documents outside the rows the caller may write. Writes should be confined per touched field, and upserts should stay inside the caller's allowed rows on every engine.

Today the header offers `writes_only_as_creator`, which looks only at the model's write list, and `ownership_is_enforced`. `check_write_perm` takes no notion of which paths a write sets. Callers such as the upsert authoriser build the `createdBy` owner condition themselves, and only when the model-level check says creator-only. A field-level creator rule therefore never narrows the write. Also, the `has_creator_permission` comment says "write list", but the function checks read or write. I mean to fix the wording.

I'll replace the two predicates with one `confine` entry point. It takes the action and the written paths and returns the whole WriteDecision: the owner condition plus RBAC's row condition, or nothing without a context. That way batch writes and upserts share the answer the access view gives, instead of each re-deriving it. `check_write_perm` gains the same `written` parameter, defaulted to empty so existing callers keep their behaviour. The probe then checks each written field's rule against the fetched document.

On the upsert side, callers move to the single confined upsert, which also copies the confinement's equality fields into `$setOnInsert`. Any other users of the removed functions still need a look. Tests should pin down several cases: a field-level creator rule confining an update, an upsert inserting the owner and row-condition fields, and a caller with no context getting no restriction.